Several test and tool sources, including the race-drawing test, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites the files, so real edits get mixed with layout noise in reviews. Bring these files into line with the formatter's output so that it leaves them untouched, with no change to what any test does or checks.

In `drawRace`, the `SCOPED_TRACE` message chains its pieces with continuation lines aligned under the first `<<` after `testing::Message()`. The `places` vector packs its twelve positions unevenly across three lines. Both read fine, but they are not what the formatter emits. It probably wants the stream chain to start on its own line after `SCOPED_TRACE(`. It lays the initializer list out as an aligned grid, four values per row. The other touched files drift the same way: case labels and their statements are split over lines where the formatter joins them, a one-line `memoryKiB` body is spread out, and long conditions and pointer arrays are wrapped differently. So the fix is simply to apply the formatter to each file, not to adjust layouts by hand one at a time.

Nothing may change in meaning. The trace still streams the same values in the same order, with no separators added between the settings digits. I am only moving line breaks, not tidying the output. The `places` list keeps all twelve entries in their original order, including `end - 80.0f * 3000.0f` and the extreme values. That matters because the loop visits them in sequence. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.